The temporary package folder and the folders checked while entering an install folder are meant to pass the same "real folder" test. Today they do not. The package folder is judged only through its open handle. Under Wine a link shows as a link only when asked by name, so a link there can pass. Both places should reject links the same way, Wine included.

Right now FolderGuard::HoldOne opens the path with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing. It then combines the attributes from GetFileInformationByHandle with those from GetFileAttributesW on the name, and refuses anything that is not a directory or that carries a reparse point. The PackageFile constructor opens its fresh folder the same way but looks only at the handle's attributes. So it misses the Wine case, where only the name reports the link.

Copying the name check into PackageFile would leave two copies that can drift apart again. Instead I'll move the open-and-check into InstallFiles as one helper that returns the handle, or an invalid handle on failure. HoldOne calls it and keeps its own parent and final-name check afterwards. PackageFile assigns the result to folderHandle_ and clears folder_ when it fails.

One edge case: folder_ ends with a backslash, because the file path is built as folder_ plus fileName. The name lookup should get the path without that trailing separator, so I'll pass folder_ with its last character dropped. The header then needs to include ScopedHandle, and the comment explaining the no-delete-sharing choice moves to the helper.

Tests should pin down three things. A real folder yields a valid handle. A file, a junction or a symlink yields an invalid one. While the handle is held, renaming the folder fails.